The test chosenInNetworkNamespaces names its network namespaces after the test process's id. Namespace names are shared across the whole machine, while process ids repeat across PID namespaces. Two concurrent runs, for example in separate containers, can therefore collide and break each other. Each run needs names that are its own.

Right now chosenInNetworkNamespaces builds its namespace names as nc4-<pid> and nc6-<pid> from getpid(). That was meant to keep runs apart, but network namespace names are machine-wide, and a pid is only unique inside its own PID namespace. Two runs of this test in different containers can both be pid 1, or share some other small pid. They would then create, use and delete the same nc4/nc6 namespaces. One run's cleanup could remove the other run's namespaces partway through.

I'll replace the pid with a random tag: a 64-bit value from QRandomGenerator::global(), printed in base 36 so the name stays short. The names become nc4-<tag> and nc6-<tag>. A collision is then very unlikely. The names are probably also short enough for any length limit iproute2 places on them, though that is worth checking. The file needs the QRandomGenerator include. Nothing else in the test changes, because the ip helper and everything after it only see the name strings.